When the topology layer detector is built or read without a usable id association, its error reads "missing or incorrect idAssocE", which names an internal member field. The message should say in plain words what is wrong with the id assoc. It should also be confirmed that a record read from such a detector fails with the same message, not only a copy.

Today vlf_LocalTopologyLayerDetector::initFeatures() looks up idAssocE and casts it to ebs_IntAssoc. If the field is empty or holds some other type, it throws "%s:\nmissing or incorrect idAssocE". That wording leaks the member name and does not say which type was expected. The other detectors and modules are moving to messages like "the feature arr is a ..., not an ebs_ObjectCollection", so this one should read "the id assoc is missing or not an ebs_IntAssoc". The single throw site covers both the empty case and the wrong-type case, so one message serves both. I keep the function prefix.

In the test, I store the expected text in one string. The copy constructor check matches on it. I also add a read of the freed detector's ASCII record, which must fail with the same text. That pins down that reading a record goes through initFeatures() as well. It probably does, since the copy already does.